A skinned bit button on a form that has already been shown once does not keep its shape in step with later changes. When it is resized, or switched from a section with a key-cornered mask to one without, the window region should follow the new size, or be dropped entirely. That has to hold whether the form is visible at the time or hidden and shown again. Otherwise stale corners get cut out of an unframed button, or a grown button keeps its old outline. I want this behaviour pinned down by a test so it stays fixed.

The existing tests cover a button shaped before its form first shows. Once the form has been painted, though, the region probably gets rebuilt only on some paths. Changes made while the form is hidden may never reach the region, and switching to a section like "BUTTON" with no key-cornered mask may leave the old region on the window. I still need to find where the region is built and what triggers a rebuild. Whatever the cause, the rule should be simple. After any bounds or section change, the region either matches the current size and mask, or GetWindowRgn reports ERROR because there is none. Visibility should not matter: a hidden form must get the same result once shown, rather than the shaping being deferred and then forgotten.

For the test I'll use a table of cases rather than separate tests, each built in a fresh TControlsFormFixture. The button starts as FRAMEDBUTTON at 90 by 30. I pump pending work and UpdateWindow so the form has really painted. Then, optionally hidden, I call SetBounds, change the section, show the form again, and pump. The cases cover growing wider while shown and while hidden, growing taller while hidden, and switching to the unframed BUTTON section in both states.

For shaped cases, the far corner pixel at width minus 1 and height minus 1 must be outside the region. A point three pixels inside it must be inside, which shows the region was rebuilt at the new size and not just left at 90 by 30. On screen that corner must match the form's own background, sampled at a point away from the button. For unframed cases, GetWindowRgn must fail and the corner must paint kButtonNormal. That catches a leftover region that would otherwise let the form show through.